An issued order is only kept, with its key, once the authority reports it valid, just before the certificate download. Between the finalize request and that point the authority may already sign. If the app quits, is killed, or a poll runs out in that window, the certificate exists at the authority but we have nothing to recover it with. The next try then places a new order and signs again. The order should be kept from the moment we ask for it to be finalized. An order the authority refuses should be dropped rather than left for a retry that cannot succeed.

Today `run_issue_flow_steps` calls `keep_valid_order` right after the order turns valid and progress reaches `CertReady`. That is too late. In `finalize_when_ready` the finalize request goes out and then we poll with `PollBackoff` until the order is valid. Any of these between the finalize request and the download loses the order: a cancel, a kill, or a poll that gives up. The kept row is what lets the next start, or the next try, download the certificate without a new order. So it has to exist before the request that lets the authority sign.

I'll keep the order in `finalize_when_ready`, just before `finalize`, and store the `KeptStep` on `OrderSteps` so the download stage reuses it instead of keeping again. At that point I don't have a `ValidOrder`, only the order URL, the API order, the account and the CSR key. So the keeping function becomes `keep_ready_order` over those pieces. Its `certificate_url` will usually be empty until the order is valid, and the finisher presumably reads the order again to get it. That still needs a look. I'll mark the `key_sealed` and `order_kept` cert steps inside it, and add both to the driver's kill table, so a test can kill the process right after each one.

The comment on the keep call should say that an order made again is kept anew. The `steps.kept` assignment then replaces the earlier one, and whether the row of the earlier order is forgotten still needs checking. If finalize ends in an error that `is_order_refused` recognizes, the authority will never sign that order, so I forget the kept order with a reason and reset `steps.kept`. I leave it in place on other failures, such as cancel or timeout, because the order may still turn valid. Tests should pin down three cases. A canceled busy download leaves the order kept, and the next try finishes it with exactly one order. A kept order the authority answers 404 for leads to a second order. An expired kept order is forgotten and a new order is made.